PadMirror leaves parts of its destination unwritten. The four corner blocks are never filled. A border wider than the image folds back only once, so the far samples keep whatever was in the buffer. A one-row source is not mirrored vertically at all. The last row and the last column also follow different conventions. Anything that reads near the borders of the padded plane can pick up stale or zero values, so a flat picture does not reliably come back flat. Every padded sample should be written, with one mirror rule on both axes, for any border width.

Today PadMirror copies the source into the middle and mirrors it horizontally, but only in rows that lie inside the source. It then mirrors vertically, but only in columns inside the source. The corners keep their old contents; the test fills dst with -7 and expects -7 there. The two axes also disagree. A column past the right edge reads 2w-1-x, which repeats the last column. A row past the bottom reads 2h-2-y, which does not repeat the last row. Each direction folds at most once. With w = 4 and p = 8, the row mirrors only 13, 12, 11 on each side of the source and then zeros out to the edge. With h = 1 every row except the source row stays zero.

The fix I want is one index map used for both axes: -k reads k, and n-1+k reads n-k. The first row or column is not repeated and the last one is. This keeps the column behaviour that already exists, and it changes only the bottom edge. The map has to keep folding until the index lands inside, because p can exceed w or h. For w = 4 that gives period 2w-1 = 7. I could clamp to the edge sample instead, but that flattens the border into a repeated value and breaks the mirror that downstream filters rely on. A single fold plus a clamp would still be wrong for wide borders. When n = 1 the period is 1, so a one-row source fills every row. The corners come from mirroring both coordinates, and I get that by building padded rows before padding vertically, or by indexing both axes through the same map.

CropPadded only reads the interior, so the round trip should still hold. Callers that run on this padding, probably NEDI's training and the enhancement near the corners, will now see different values in the bottom band and the corners. I still need to check whether any of them assumed the old bottom-edge convention or skipped the corners on purpose.

The wide-border test should fill dst with -1 rather than 0, so an unwritten sample cannot pass as a correct zero. It should then check every destination row against the full folded row: 11, 10, 11, 12, 13, 13, 12, 11, 10, 11, 12, 13, 13, 12, 11, 10, 11, 12, 13, 13. The layout test should compare every sample, corners included, against src at the mirrored (x, y). A single fold is enough for p = 3 there.